The topic screen holds every mode's timers itself, among them labelTimer1, timerContinue, timerWait and many sound and flash timers, and the Words and Sentences behaviour reaches into all of them. Because of that, the two modes cannot be tested, stopped or replaced one at a time. Words and Sentences should each own their own state. When the mode changes, the old mode should stop fully, with no pending sentence sound and no sentences dialog left open. The frame tests should cover this, and should also check that the normal-state window keeps its fixed size.

Right now TopicScreen builds a long list of timers in its constructor and collects them in modeTimers_. It sets timerContinue from topic_.sentencePauseMs when that value is positive. It creates WordsModeHandlers and SentencesModeHandlers that work on those shared timers. A mode switch stops everything at once, so the frame test checks s.labelTimer1, s.timerContinue and s.timerWait directly on the screen. I am moving that state into per-mode controllers that the screen creates lazily through controller(mode). WordsController owns labelTimer1. SentencesController owns timerContinue and the dialog. The screen then keeps only languageTimer and the sentence presentation. The include paths also move: Widgets lives under widgets/, AppState under state/, and the factory under topics/. This test file has to follow those moves.

The test that clicks a mode button has to go through the controllers now. In Words mode I start words.labelTimer1, click button 3, and check that the timer has stopped and the label is hidden and empty. For Sentences I have to enter the mode first, because its timer only runs once it starts playing. So I click SentencesMode and advance the clock a little. Then I check that timerContinue is running and still has the topic's 2000 ms pause. That pause used to be set on the screen, and it now has to reach the controller. The edge case I care about most is the switch back to Words. timerContinue must stop, and advancing the clock by a minute must add no sounds to h.sound.played. The sentences dialog must not be visible either. A controller that only stops its first timer would pass the timer check but fail the sound-count check.

Separately, I add checks to the normal-state window test. The frame geometry must be 14010 x 10520 twips including the window frame, and the minimum and maximum sizes must both equal the current size, so the window cannot be resized.